Loops that do nothing but poll the machine until an answer changes, such as waiting for a song order, are slow under virtual time: each poll advances the clock by only one poll's cost, so long waits cost many host iterations. In virtual time such a loop should be able to pass over the polls that cannot see the change. It must end at exactly the same machine time, with the same timer ticks, refreshes and sound, as polling one by one.

Today a poll in virtual time moves the clock by pollCostNs and runs whatever falls due. A loop like waitForOrder's spins through every poll until songOrder changes. pollMachineUntil only lets a real-time machine rest; it does not shorten the virtual loop. I want a Machine call, with a free-function wrapper, that takes the moment the answer can next change. In virtual time it jumps the clock to the end of the last poll that finishes strictly before that moment. That is now plus (quietUntilNs − now − 1) / pollCostNs whole polls. Then it calls advance() so ticks, refreshes and mixing happen at their own moments, exactly as if each poll had run. If the gap is no more than one poll, or the time is real, it returns false and the loop polls on normally. I leave pollUntil unchanged, because a skip is only sound for a loop that does nothing else between polls.

In waitForOrder I skip only when no positionScript is driving readings, using nextSongChangeNs(). A skipped reading must still count as the last read, so lastReadNs needs updating. The test should sweep change offsets around multiples of the poll cost, including tiny and very large ones, with a running timer callback. It should compare the end time and tick count with and without skipping, and check that skipping reports true only when the gap is long enough.